The desktop game sends every printout ("Druck", "Copy") to a real printer. That makes printing hard to check without hardware, in automated runs, or on machines without a print system. It is also awkward for anyone who just wants the printout as a file. Users need a command-line option, `--print-to FILE.pdf`, that sends all printouts from the session into that PDF file instead of a printer. The option belongs in the usage text and the header comment. Like the other file options, it should be refused with a clear message when the file name is missing or empty.

The program currently takes three options: `--seed`, `--script` and `--screenshot`. `parse` handles the two file-taking ones in one branch. That branch reads the next value, rejects a missing or empty one with "needs a file name", and then stores it with a conditional that picks between `o.script` and `o.screenshot`. Nothing in the program lets the user steer where printouts go, so the printing code presumably always targets a printer.

I'll add a third optional string, `printTo`, to `Options`. The flag goes into the same branch, so it picks up the same validation and error message without repeating them. The storing conditional grows into a three-way chained ternary. That works because every operand is a `std::optional<std::string>` lvalue. I also need to update the usage string and the header comment. I'll wrap the usage string over two lines so it stays readable.

The routing itself belongs with the printing code, not in `main`. So I'll have `QtPrinter.h` expose a setter, `setPrintTarget`, that takes a `QString`. That header and its implementation still need the actual change: the print path has to check for a target and write a PDF there instead of opening a printer. I call the setter right after `QApplication` is constructed, because Qt's printing and PDF machinery probably needs an application instance to exist first. Passing the path in, rather than having the printer read an environment variable or a global set somewhere else, keeps this in line with how the other options reach the window.

For edge cases, an empty value is already rejected by the shared check, and an unwritable path is up to the printer code to report. I also need to decide what happens when a session prints more than once. The comment says every printout goes into the file, so either each job overwrites it or the implementation collects them all, and the setter's implementation needs a look to settle that. Tests should pin down three things: parsing accepts `--print-to x.pdf`, parsing rejects a bare `--print-to`, and a scripted print with the option set produces a non-empty PDF at that path.